When the log file cannot be opened or written, for example because a plain file sits where the log folder should be, the client should not go down. It should keep running without logging and tell the user once. The desktop app should say it in the main window's status line. Logging should pick up again when the file can be opened.

Today the desktop entry point builds the Updater and MainWindow, hands the window to a QtFrontEnd, and at shutdown clears the quit handler and the front end before flushing the log. Nothing there learns when logging fails. The sink is getting an exception handler that notes the failure, and the core's first record is being wrapped in a try block. That leaves the desktop side with one job: to install a teller that shows the text in the window. The failure can happen on any thread that logs, so I cannot touch the status bar directly. Instead I queue a lambda on qApp with Qt::QueuedConnection so it runs on the GUI thread. It holds a QPointer to the window, so if the window is already gone the message is dropped.

The handler captures the window. I have to clear it with SetLogFailureHandler({}) during teardown, next to SetQuitHandler({}), so a late failure cannot queue work against a window being destroyed. I include QStatusBar and the new header. The logging test already pins down the behaviour that matters: the user is told once, even if the teller is set after the failure, and logging resumes afterwards.